The area reducer can only shrink a whole picture. When a caller wants just one rectangle of a large image, such as a crop or a zoomed-in view, the full image has to be decoded and reduced first. It should be possible to decode a region straight to a reduced bitmap. Decoders already hand over rows of the whole picture, so those rows must be accepted as they are.

Today `Init` takes only the source width and height, and every entry point treats row y and column 0 as the top-left of the source. That includes `AddRow`, `AddRows`, `AddSolidRows`, `AddRowSpan` and `AddPixels`. A decoder that emits full rows of a larger picture therefore cannot feed just a part. I could make each caller slice its rows and renumber them, but decoders produce whole rows in the picture's own coordinates. It is simpler for the reducer to accept an origin once in `Init`, which defaults to 0 so existing callers keep working. Each entry point then subtracts `originY` from y, and `AddRow`/`AddRows` advance the pointer by `originX` pixels. Rows outside the part already fall away through `SelectRow` and the clipping in `ForEachOutputRow`. `Init` must also reject a negative origin.

There is one catch. `AddRowSpan` must shift y and x itself, and it currently calls the public `AddRows` and `AddSolidRows`. Those would subtract the origin a second time. So I need a private `AddRowsAt` that works in the part's own coordinates, and `AddRowSpan` should call it, or `ForEachOutputRow` directly. The y arithmetic goes through int64 to avoid overflow. In `DecodeJob::Prepare`, the region is clipped and supplied as the origin. Tests should cover a region whose edges cut through spans, spans lying entirely outside the region, and an origin that is not zero on both axes.